Printed jobs are matched to CUPS jobs by name and creation time. That goes wrong when two files share a name, or when a ZPL file is rewritten and submitted as "spool.zpl". Then the tracker or a restart after a crash can follow the wrong job, or none. Each submission should be found by an identity of its own. In the CUPS queue, the job's title should always be the user's own file name, including when the file is rewritten.

Today LabelPrinter::print hands lpr only the queue, the file and, for PDF, the media. CUPS then names the job after whatever file lpr gets. LabelPrinter::jobName predicts that name: "spool.zpl" when the ZPL text is rewritten for DPI translation or a forced size, otherwise the file's own name. DispatchQueue writes that prediction into the journal. JobTracker::resolve picks the lowest matching id of that name that is not already tracked, created no earlier than two seconds of slack before submission. Name collisions and rewritten spool files make this a guess, and a crash restart can claim someone else's job. I want a unique identity created by the caller (LprCommand::newSubmission) and passed through to lpr, which CUPS keeps with the job. Matching then becomes equality on that identity. The slack constant, the "ours" list and jobName all go away. I could have kept jobName and made it smarter, but no name is unique, so I drop it.

print therefore takes the submission. It passes both it and a title, QFileInfo(path).fileName(), to LprCommand::pdf and ::raw, so the user sees their own file name even when spool.zpl is what goes. The callers have to change too: DispatchQueue records the submission before lpr runs and threads it through onPrinted and follow. printAgain makes a fresh submission. The journal stores "submission" in place of "jobName". An empty submission must never match anything. Tests should pin that a rewritten ZPL file is titled by its original name, and that the given submission reaches the lpr words for both the raw and the PDF paths.